The About box takes its 48×48 icon from the application-wide window icon. Where the application has no icon set, the box shows nothing or an unrelated icon. On high-density screens the icon also looks blurred. The About box should always show the messenger's own icon, sharp at any screen scale.

Today frm_pelwickAbt fills picIcon from QApplication::windowIcon().pixmap(48, 48). That works only if something has already set the application icon, and then the box shows whatever icon is current, not the messenger's. The pixmap is also built at 48 logical pixels with no device pixel ratio, so a 2x screen stretches it. The project is gaining a shared way to name each program's desktop identity, and main() and the Gomoku window are moving onto it. The About box should ask that source for the Messenger icon directly instead of relying on global state. A lookup by identity holds even where the About box runs without the messenger's main() having applied its identity.

I keep the 48×48 fixed label size. I request the pixmap with QSize(48, 48) and the widget's devicePixelRatioF(), so Qt hands back a pixmap of the right density. The header for the identity helper has to be included. A test could check that picIcon's pixmap is not null and that its devicePixelRatio matches the window's, for example under QT_SCALE_FACTOR=2 as the clock test does.